When the offline sheet's Alarms page opens for a sequence with no alarm, its gas combo does not reliably show a gas. This is especially so when the sheet was built before the monitor's filter information was known, which is how the program builds it before its Up/Download page loads the stored filters. The page should then show the first gas filter as the current entry, and Add New should take that gas as it stands. Otherwise the user sees a blank gas choice or adds an alarm on the wrong or no filter.

The Alarms page fills its gas combo from the monitor's gas filters. The existing test with one alarm per gas filter already relies on each item's data holding a filter number. My guess is that the page reads the filters and sets the current entry once, from whatever the setup holds when the sheet is built. When every channel's uaNumber still reads "____", the list is empty or stale at that point. With no alarm to select, nothing sets the current index, so the combo shows no text and Add New has no gas to take.

Rather than moving the sheet's construction later, which the program's page order makes awkward, I want the page to take the filters as they stand when it is shown. With no alarm, it should make index 0 current. That fits the other pages, which probably also refresh on activation. The slot a user can leave untouched matters most: Add New must use the combo's current item as it is, without the user first touching the combo.

The test should pin this down. It builds the sheet with a setup whose channels all read "____", then restores the known setup and activates page 2. The combo should have at least one entry, current index 0, and text equal to the sequence's gas name for that filter, and the text must not be empty. It then types a limit of 25 and presses Add. There should be no message box and nothing in the sink, and the list should hold one alarm on the first filter.